If the VBHLVTSM tool set manager is upgraded or replaced on disk while it runs, it can later fail to work out its own folder. Then it cannot find the things it keeps beside itself, such as its help and libraries. It should know its folder for the whole run, even after an upgrade.

Across the suite, vbfs::programFolder() now returns an optional and keeps its first answer for the run. Callers like the engine path, help folders, stencil library and the class loader now cope with an empty result. That is only reliable if the folder is found early, while the program's file is surely still on disk. A late first call, after an upgrade has moved or removed the file, would probably yield nothing. So this main needs to ask first thing, the same way TarrowReport32 and ksvb5p do. I am not adding a wrapper such as suite::keepProgramFolder, because the other small mains call vbfs::programFolder() directly and I am not sure it is linked here.

The call must come before any early return, including --help and the unknown-option report. This keeps the answer cached however the run ends. Its result is deliberately ignored, since the value only matters later. A test should check that after the first call, removing or renaming the executable still leaves programFolder() returning the same folder.